Byte counts in the app's messages, such as "405 MB" or "0 字节", put an ordinary space between the number and its unit. When a dialog wraps its text, the unit can land on the next line, apart from its number. The number and its unit should always stay together on one line.

ByteCountText builds every size we show. Below 1024 bytes it appends " 字节". Above that it joins the scaled number and the unit name from kUnits with QLatin1Char(' '). Because that space is ordinary, a message box is free to break the line there, for example in the full-disk message "磁盘上可用的只有 0 字节". The fix belongs in this one function. Patching each message that uses it would miss some callers. I'll use QChar(QChar::Nbsp) in both branches. For the 字节 case that means splitting the literal, so the no-break space sits between the number and the unit. The rounding logic does not change.

Any test that compares the exact text needs updating. The ByteCountText table needs a U+00A0 in every row, including the 0 and negative cases. The first-start full-disk test checks that the text ends with " MB" and then calls chopped(3). U+00A0 is one QChar, so chopped(3) still strips it correctly. The main-window test that matches the end of the message also changes to "0\u00A0字节".